The frame control keeps a bitmap exactly as large as the control itself, even though everything below the title area, apart from the border, is just the back colour repeated row after row. On a big host window that is a lot of memory spent on identical pixels, and it is reallocated on every resize. The frame should hold only what actually differs while still painting exactly the same pixels as before. Its full drawing must also still be available as a single image, so the existing pixel-level tests and any callers that read the drawing keep working.

Right now ensureSurface allocates m_Image through core::largeImage at the control's full size and rebuilds it whenever the size changes. clearToPicture fills the whole image with the back colour, then copies the persistent picture's title rows over the top. paintEvent blits the requested rectangle from m_Image, and image() returns a reference to it. The title text and the icon work through QPainter on m_Image, and keepPicture copies its rows from it. Almost all of that memory is back colour plus the border's side columns, which are probably the same on every row between the title area and the bottom edge.

I plan to replace m_Image with a FrameSurface made of three parts: real top rows, covering the title bar height plus kUnderTitle = 20 rows for a grip bar's 10 rows, the shadow and the border's corners; kBottomRows = 8 rows for the border's lower edges; and one middle row that stands for every row in between. FrameCanvas takes the surface instead of an image. The QPainter users (caption text, icon) paint on topRows(), which remains a QImage, so text and smooth icon scaling don't need to change. I considered drawing straight in paintEvent with no backing store, but that would mean rewriting every canvas primitive, and keeping the image in full-size strips would not save anything.

image() can no longer hand out a reference, so it returns a QImage by value built with toImage(), and the declaration in the header changes to match. paintEvent asks the surface to paint the event rectangle and replicate the middle row. The resize check changes from an exact size match to fits(wanted, topRows). That way a change in m_TitleBarHeight also forces a reset, not only a change in size. In clearToPicture, the rows copied back from m_Picture must be capped at the top block's height, not the whole control's height. keepPicture likewise caps its copy of m_CaptionHeight + 4 rows at the top block. m_lastPainted becomes the surface's rect. The largeimage include is no longer needed.

The tests need a blank surface whose rows are all top rows, with none in the bottom block, so that existing primitive tests still see every pixel. A converting struct that reads back as a QImage keeps them nearly unchanged. New tests should check that writing the middle row shows up on every middle row. They should also check that a frame that is shown, rendered without its children, matches image() pixel for pixel in both a plain style and the grip-bar style, because the grip bar pushes content furthest under the title.